The binary plist code reads big-endian offsets, references and counts in two places. BinaryDocument has its own private `sized` helper, and the reader class in another file carries an identical copy. The two bodies are the same, yet their comments disagree: one says "any width up to 8", the other says widths beyond 8 keep the low 64 bits. There should be a single decoder with one documented behaviour, so the two can't drift apart.

Today each class has a private `sized(pos, width)` that reads from its own buffer (`bytes()` or `data_`) at `pos`. Widths 1, 2 and 4 take fast paths. Every other width shifts bytes in one by one, so anything wider than 8 keeps only its low 64 bits. BinaryDocument's comment ("any width up to 8") understates this, while the reader's comment is accurate. The bodies really are identical, so this is duplication, and the misleading comment is a symptom of it.

I'll move the decoding into a free inline function in `plist::detail` that takes a raw pointer and a width. Each class keeps its `sized` member as a one-line wrapper that adds its own base pointer. That way callers like `offset()` and the trailer reading stay untouched. I prefer a pointer-taking free function to a shared base class or mixin, because the classes don't share a buffer member and a base class would be heavier than this needs. The shared function's comment states the low-64-bit rule once, and the reader's wrapper keeps a short note to match.

Behaviour should be unchanged. A test should check widths 1, 2, 4, 3 and 8, and that a width of 16 yields the low 8 bytes. Bounds checking stays with the callers, as before. Width 0 still returns 0.